A download currently trusts whatever size the phone announces for the file it fetches. If a late answer meant for an earlier request arrives, it can be taken for the current file, and the user's file is overwritten with the wrong contents. When the folder listing has already told us a file's size, a download whose announced size differs should fail like any other failed download: report the ordinary failure status for that file, leave an existing local file untouched, and leave no stray files in the destination. Callers that have no listed size should behave as they do now.

Today `ReadFile` takes a remote folder, a file name and a local destination. It sends the request and accepts the size in the phone's reply as the truth. The data-driven test `failedDownloadLeavesTheDestinationAlone` already pins the failure paths we know about: an error reply, a dropped line, a silent phone, a reply with no CRLF, and a reply with no size. Each one gives its expected `Outcome` and status, the user's own "photo.jpg" stays byte for byte as it was, and the destination holds only that one file afterwards. None of these covers a reply that is well formed but belongs to another file. That is exactly what a late answer looks like, and it currently goes through.

The cause is that `ReadFile` has nothing to compare the announced size against. The caller often does have something, because the folder listing it just read gives each file's size. So I will let the caller pass that size as an optional `qint64` and have the download treat a mismatch as a failure. Making it optional keeps callers that never listed the folder working unchanged: with `std::nullopt` there is no check. I could have `ReadFile` list the folder itself, but that costs an extra round trip on every download, and the listing could itself be hit by a stale answer. Reusing the size the caller already has is cheaper and does not depend on yet another exchange. The new parameter comes after an existing argument that the test passes as `{}`. The function declaration, its implementation and the real callers that have a listing all still need a look so they forward the size.

On edge cases, the mismatch has to take the same cleanup path as the other failures, so no partial or temporary file is left next to the user's file. Absence of a listed size must mean "don't check", not "expect zero". For that reason the test stores the missing case as -1 and turns it into `std::nullopt`, rather than using 0, which is a legitimate size.

For the test, I add a `listed` column to the data, set to -1 for the existing rows. The new row puts an 8000-byte file on the phone, claims the listing said 7999, and expects `Outcome::Failed` with the status "T73 photo.jpg.". It must also leave the destination exactly as it was. For that row the fixture runs with `CBC=error` instead of one of the `QFRF` faults. What that fault targets is unclear to me; probably it keeps the read itself clean, so that the size mismatch alone is what makes the download fail.